The reading window builds its review text by copying each question off the test window's text boxes, so the text depends on what those boxes hold. A question stored with LF or CRLF line breaks should read with the program's own CR breaks, whatever the row holds. Building the review should also leave the test window's card fields as they were.

Right now `frmRead::Build` walks the loaded questions through `test_window_walk::FromCard` with a callback that takes no arguments. For each card it sets `txtN` to the running counter. `CardOf` then builds a `review_text::Card` from the test window's boxes: `txtN`, `txtQuestion`, `txtA` to `txtD`, `txtAnswer` and `txtTeach`. So the review only sees what the walk has pushed into those controls, including however their line breaks came out. I want the callback to receive the current `db::RecordSet` row. `CardOf` should take the number and the row, and read the Question, A, B, C, D, Answer and Teach columns through a `test_window_walk::CardText` helper that turns line breaks into CR. The number still comes from `txtN` after the counter is written to it, so numbering stays as it is. Reading from the row also means the walk probably no longer has to load each row into the card fields, which is why building can leave the card alone.

This depends on `FromCard` passing the row to its callback and on `CardText` existing and normalising breaks. Both live in the walk code and still need to be written or checked there. A test should put a mix of LF and CRLF breaks into the Teach column of one question and push `cmdReview1`. It should then expect `txtRead` to end with those lines joined by CR, followed by the item's trailing CRs.